In the simulated machine, opening a path that runs through a regular file (for example "virtio1/device/uevent", where "device" is the virtio device id file) fails with ENOENT, while the kernel returns ENOTDIR. The simulation should report ENOTDIR so code that distinguishes the two behaves as on real hardware.

Today Machine::open ends by setting error to EISDIR when the path is a directory and ENOENT otherwise. A path whose intermediate component is a file therefore looks simply missing. On the kernel, walking through a non-directory gives ENOTDIR. That matters here: a virtio device's `device` is its device id, not the link to a parent that it is on other buses, so reading "device/uevent" under it hits a file midway. The collector side is also taught to treat ENOTDIR as an expected absence, like ENOENT and EISDIR, rather than recording it as missing. For that to be testable, the simulation has to produce ENOTDIR too.

I'm adding FileTree::through_file. It resolves the path when links_ is non-empty, the same way content does. Then it checks every proper prefix ending at a '/', starting the search at index 1 so the root is skipped, against files_. In open the directory check still comes first, so EISDIR keeps priority. A test should open a path beneath a simulated file and expect ENOTDIR. A truly absent path should still give ENOENT.